When preparing an outgoing message's attachments from the Redis-backed store, every failure is reported the same way, as "no result". A caller cannot tell whether Redis was unreachable or whether writing the files into the local scratch directory failed. It therefore cannot give a useful error or choose to retry. Callers should learn which kind of failure happened, in the same terms other attachment operations already use.

Today `RedisAttachments::message_files()` returns an optional vector of paths. It gives nullopt when `list()` fails, when `mkdtemp` cannot create the `.send-XXXXXX` scratch directory, or when `copy_out` fails for any file. An empty list yields an empty vector. Those three failures have different causes. A failed list or a `copy_out` that broke because the link dropped means the store is unreachable. A failed `mkdtemp`, or a `copy_out` that failed while writing locally, is a write failure. I will switch to returning `AttachResult` and filling a caller-supplied `paths` vector. That reuses the result type the interface already has, so I don't need a new variant. I clear `paths` on entry so a caller never sees stale entries. On a mid-loop failure it may still hold the paths copied so far, so callers must only trust it on `Stored`. To split a `copy_out` failure I check `link_.failed()`: Redis trouble maps to Unreachable, anything else to WriteFailed.

The override signature in the class declaration has to match the base interface. The base class and every other implementation, plus all callers, probably need the same update, so I still have to look at them. Tests should pin down four cases. An empty store returns Stored with an empty vector. A dead connection returns Unreachable. An unwritable scratch base returns WriteFailed. A normal run returns Stored with one path per attachment under the scratch directory.